Every HTTP call in the app goes through one hidden, process-wide network access manager that is created lazily and owned by the application object. Because of this, callers and tests cannot choose or own the manager that carries their requests, and its lifetime is implicit. Each caller should supply the manager it uses.

Today HttpExchange::start takes only a request and a completion. It reaches for HttpExchange::networkAccess(), which lazily creates a QNetworkAccessManager parented to QCoreApplication::instance() and tracks it through a QPointer. That gives every notifier, pairing client, test and benchmark the same global manager. Its lifetime is tied to the application object rather than to whoever uses it, and a test cannot isolate its replies. I'll make start take a QNetworkAccessManager& and drop the global accessor entirely, rather than keeping it as a default. A default would leave the hidden owner in place.

The header comment should now say that a request runs to its end only as long as the manager lives. TelegramNotifier and PairingClient take the manager in their constructors. The app class owns a QNetworkAccessManager member declared before m_telegramNotifier, so it is constructed before the notifier that holds a reference to it. PairingClient also keeps a constructor that owns a manager of its own, and its requests end with the client. The benchmark needs its own application-owned manager so it can still count live replies with findChildren. The tests give each fixture its own manager. A test should check that replies stay on the manager they were started on and that completions still arrive.